Preparing long reports spends too much time storing pages: every view appended to a page stream goes out as many tiny writes, and packing each page is slower than it needs to be. Report preparation should get faster. The record format must stay the same, and a view that fails to save must still leave no partial record behind.

Right now AppendView writes the object-kind byte, and for add-ins the class name, straight into the page's TMemoryStream. It does this before the try block. Then SaveToStream pushes each field through the writer as its own small write. I want the writer to gather the whole record and hand it to the stream in one Flush at the end. That means calling Gather on the writer up front. The kind byte and the class name then have to move inside the try, so they belong to the same gathered record as the view body. Flush sits last in the try, so a failure while saving, including the over-long text case the catch mentions, or in Flush itself, still goes through the existing catch. I'm not adding a separate rollback path.

The bytes of each record must not change. Only how they reach the stream changes. The packing side changes along with this: a faster zstd level and one compression context reused for all pages, not one made per call. A test should check that an appended view gives the same bytes as before, add-in class name included. It should also check that a view whose save throws leaves the page stream at its previous size, with no stray kind byte, and with PreparedMode restored.